The cave end-to-end test has to run with the program writing its state report, now that the shared walking helpers read positions, maps and scene control from that report rather than from the picture. When the program then exits non-zero, the failure message should show its real error output, not a wall of report text.

The cave test clears the journey and the missing list, runs the sandbox with "-q" for up to 540 seconds through PlayFromTheMouth, and on a bad exit status prints all of r.err. The town test is moving to reading where heroes, wolves and Tobin stand, and which map shows, from a state report the program writes when asked. The cave walk probably goes through the same helpers, such as the town view and party walk, so the cave run must ask for that report too, or those reads find nothing. The report probably comes out on the program's error output, which would bury the real message in the exit-status expectation.

I'll include reportedwalk.h and hold a StateReportAsked for the whole Run call, scoped to the test body so the request does not leak into other tests. The exit-status message then goes through WithoutReport(r.err), so a failure shows only the program's own errors. The journey expectations stay as they are. A test should pin down that the cave journey still passes with the report asked for, and that a non-zero exit prints readable errors.